When the answer history file turns out to be damaged, the tutor moves it aside, starts a new one and posts a command so the user is told. No test checks that the user actually sees this message or what it says. We want a test that runs the command the way a running program would and checks the exact wording shown in the message dialog. The user needs to learn where the old history went. A silent change to the wording or to the dialog would otherwise go unnoticed.

The progress tests load storage from a temporary copy of the data folder and set the user name to "Bram". They check the progress window, which is built once and refreshed when reopened. When history damage is found, the worker posts cmdHistoryDamaged at most once per run. Nothing here drives that command through handleCommand or looks at the dialog it brings up. On the history side, a file that keeps going bad, for example on a failing disk, is set aside again and again. I am capping that at three times in a run, after which the history stays off. That part is tested separately.

For the dialog test I call handleCommand directly. The shell state the fixture inherits may come from whatever ran before, and it may include an exit in progress. Such state could probably make the command be ignored or behave differently. So in SetUp I save the global shell, replace it with a fresh ShellState and call setExitUnderWay(false), so the command acts as it would in a running program. TearDown restores the saved shell, which keeps later tests unaffected.

The dialog is modal, so the test needs something to answer it. I use the Answerer from helpers.h, hooked to activeModal. Its callback walks the dialog's children, reads the text from the QPlainTextEdit it finds, and closes the dialog with done(0). The test then asserts that the answerer ran. It also asserts the exact message: "The answer history could not be read. It was kept as \"History.sqlite Damaged\" and a new history was started." This pins both the file name the user is told and the promise of a fresh history. If the text ever lives in some other widget type, the captured string stays empty and the test fails clearly.